The CW decoder's tunings cannot be changed from outside. Speed range, mark thresholds, mixing delay and similar numbers are constants buried in the stages, so trying another value means editing source and rebuilding. We want the decoder to accept a set of tunings when it is built, with defaults equal to today's behaviour, so that the quality tool can measure the decoder with one tuning changed. The header's comments also quote exact delays and name stages that will move, and those need bringing in line with the tunable design.

Today CwDecoder has a single constructor, taking only a sample rate. Every stage reads its tunings from file-level constants. In the speed estimator these are kSlowestWpm and kFastestWpm, plus the mark shares, debounce shares and the jump and follow rules. Nothing a caller holds can reach those constants. To compare two choices on the quality table, someone has to edit the code, rebuild, and run the table again.

My plan is to give the constructor a second parameter: a `const CwSettings &` that defaults to `{}`. I get CwSettings from cw/cw_settings.h, and it gathers each stage's settings struct. One example is SpeedSettings, whose fields keep the values of the old constants. I pick a default argument over a second overload so that every existing call site still compiles and still means what it meant. The default-constructed CwSettings has to be exactly the configuration the quality table was measured with, and I say so in the constructor comment. The decoder hands each member to its stage. cw_quality can then fill the settings through the registry's applySetting for `--set STAGE.NAME=VALUE`, and pass them to both measure and measureDelay.

The minimum sample rate was the literal 8000. The working rate now lives in cw/working_rate.h, so I tie kMinSampleRate to kWorkingRate. That keeps the two from drifting apart. Whatever rate the stages work at is, by construction, the lowest rate the decoder accepts. isSupportedSampleRate then follows from that value.

The header's overview needs a rewrite because it quotes behaviour that is now tunable. The claim "8.7 dits later" for fast signals, and the exact latencies per speed (2.0 s, 1.33 s, 0.83 s, 2.3 s, 0.6 s, 0.65 s), only hold under the defaults. I restate them qualitatively: a fast clear signal mixes as many dits later as at 20 WPM, text comes out about two seconds after it was sent and sooner when fast, and a line end arrives well under a second after its silence. The pointers to other files change as well. Line-end detection now points to cw/line_end_detector, where it used to cite speed_estimator's markShareOver. The mixing step gets a cw/tone_mixer reference.

The test should prove that a setting actually reaches a stage, not just that the argument is accepted. The plan is to decode two S lines twice, once with default settings and once with mixer.delayHops raised from 16 to 48. Both runs must give back the sent text exactly. The moment the text is complete but for its last two characters should come about 32 hops later in the tuned run, with a tolerance of 0.2 s. Because the decoded text is identical, this also checks that moving the delay does not disturb decoding.